The general model's variants all seem to ride on the same running gear, whatever vehicle they are meant to be. A wheeled lorry should sit on separate wheels with bare hull side between them. A half-track should have a front wheel with a track only behind it. A fully tracked vehicle should keep its continuous track. Today these silhouettes cannot be told apart from the side. I want each variant's left running gear to match its vehicle type, and I want a model-table test that keeps it that way.

The existing model-table tests check that the general model's tracks are symmetric and that nothing lies beyond them or underground. They say nothing about the shape of the running gear, so a variant could draw a full track where wheels belong and still pass. I want to pin down the side silhouette of texture slot 0 on the left side (side 0) for three variants. The plain lorry, GeneralModel_1, should have two wheels and no track. GeneralModel_138 should be a half-track. GeneralModel_30 should be fully tracked. The generator probably needs work so that the variants emit different gear geometry; that part still needs a look in the table source.

For the check I walk the op list and remember the current texture slot from Texture ops. For each left Triangle in slot 0 I project its vertices onto the y–z plane and run a sign-of-edge-functions point-in-triangle test. Accepting both all non-negative and all non-positive makes it independent of winding, so I do not depend on how each triangle is oriented. Points exactly on an edge count as covered, which is fine at these sample points.

The sample height is a quarter metre above the hull's lowest point, converted with unitMetres, so it stays inside a wheel for every variant. Along y I use fractions of the hull length from HullAndBarrelOf. At 0.22 of the length back from the front sits the front wheel's centre, covered on every variant. The mid-hull point is covered only by a track, since the lorry's two wheels leave it bare. The point at 0.672 of the length from the back falls in the gap before the half-track's front wheel, so only the full track covers it. These fractions assume the generator's wheel and track proportions; if the geometry changes, the test should fail loudly rather than drift.